When a game screen is removed from the display tree, its touchMove listener stays registered on the stage. The stage keeps calling into a screen that is no longer shown, and keeps it reachable. Removing the screen from its parent should release all of its stage listeners, touchMove and touchEnd alike.

Today the test sets up the game, checks that touchMove and touchEnd each have one more stage listener than before, then calls root->removeChild(game). After that it expects touchMove to still be at moves + 1. So the existing behaviour it pins is that the listener survives the screen leaving the stage. That is the bug: the touchMove listener registered on the stage during set-up only unregisters when the next set-up runs, never on removal. The fix probably belongs in the screen's removed-from-stage handling, so it drops the same listeners it added rather than waiting for a later set-up to clean them up. That path should also not run twice when a new set-up follows a removal.

The test should say that after removeChild both touchMove and touchEnd are back to their counts from before set-up, moves and ends. Checking only touchMove would miss a half-done fix. I also want the comment to state the intent. The earlier check, that each set-up swaps out the previous listeners, stays as it is.